A single tonal render stays on one core even when the machine has cores to spare. This is worst when a batch runs fewer jobs than there are cores, or when one file is rendered alone. The stretch engines (sustain and traditional), the balance-preserving pass and tail smoothing should all be able to use the thread budget the settings carry. The batch runner should share cores among concurrent jobs so that it does not oversubscribe them.

In render_tonal, each engine is called with the audio, the rate and the progress reporter. That holds for waveform_sustain::stretch, traditional_stretch::stretch, bass_analysis::match_balance and tail_smoothing::smooth_tails. None of these calls receives settings.threads, so whatever the settings carry for threading never reaches the stages that do the heavy work. The fix is to forward settings.threads as an extra trailing argument to all four calls. The rest stays as it is: the mode branch, the reporting of PRESERVING_BALANCE and SOFTENING_TAILS, the std::move of output, and the check_cancel after each finishing stage.

I give match_balance the new parameter as `unsigned threads = 1` after the reporter, so callers that pass nothing keep today's single-threaded behaviour. The other three engines probably need the same trailing, defaulted parameter. I still need to check their headers and bodies, and make each of them actually split its work.

The batch runner is where oversubscription would bite. It already picks a worker count with batch_threads. I add render_threads, which divides the cores among the workers: cores divided by workers, with both cores and workers floored at 1 and a result of at least 1. The runner then takes the smaller of that and options_.settings.threads and stamps it into each job's settings. Tests should pin render_threads: 0 cores and more workers than cores should both give 1, 0 workers should give the core count, and 8 cores over 2 workers should give 4. Tests should also check that a render with threads above 1 produces the same output as a render with 1, or at least that cancellation still gets through between transforms.